In the overview strip, the time labels along the bottom can overlap. This happens when ticks sit close together, for example on either side of a pause. Labels near the right edge also get cut off. Record and database marks are one pixel wide, so the cursor can hide them. Labels should stay readable and inside the strip without losing a date, and marks should stay visible under the cursor.

Right now drawOverview draws each tick's label in a fixed 100-pixel-wide rect that starts two pixels right of the tick. It never measures the text and never looks at the previous label. Ticks close together therefore paint over each other, and a label near the right edge runs off the strip. The marks are 8–9 pixel lines drawn with a one-pixel pen, so a one-pixel cursor sitting on one hides it.

I want the label placement to be a pure function in the header, overviewLabels, taking the ticks, the width and a QFontMetrics, so a test can check it without painting. Each label starts at floor(x)+2, clamped so it ends one pixel before the right edge. A label that would come within a 6-pixel gap of the previous one is dropped. If it showed a date, that date passes to the next label that is kept, so the day change is not lost. Marks become 3-pixel filled ticks, through kOverviewMarkWidth. Tests should cover the clamping at the edge, the dropping of a crowded label, and the date carried to the next label.